When an appointment is booked but its attendance sheet cannot be opened, the sheet's error pops up before the receipt question, and "Agendamento realizado com sucesso!" only appears afterwards. The citizen reads a failure, then a success, and may think the booking failed. Report the booking's success first, followed by the sheet's failure, in a single message at the end, and keep the appointment booked.

Today the sheet's failure reaches the screen early, by two routes. When the dataset's post fails, the session's error handler probably shows it straight away, which is why `ResultadoAgenda.exibida` gets set from `UltimoErroGravacao`. Otherwise `btnAgendarClick` calls `Exibe(g.ficha)` before asking about the receipt. `ConcluiAgendamento` only knows the success text. I'll carry the failure in `ResultadoGravacao.ficha` without showing it, and drop `exibida` on both paths. `ConcluiAgendamento` gains an optional `ficha` parameter that defaults to empty, so other callers are unaffected. When the sheet failed, it appends the failure after the success text, separated by "\r\r", and uses the sheet's message type so the box is an alert rather than info. The failure text starts with a fixed lead-in saying the sheet could not be opened, because the translated database error alone would read oddly after a success.

To keep the immediate display quiet only while the sheet is being opened, I'll set a `GuardaErroGravacao` flag on `dmo` through a scope guard in `GravaAgendamento`. The guard clears the flag even on an exception, so later failed writes in the session are shown at once again. The error handler still needs a look to confirm it honours the flag. A test should use a trigger that refuses `FICHAATENDIMENTO` and check several things: nothing is shown during the save, the flag ends up false, the final text starts with the success, the lead-in and the translated error, the type is alert, one agenda row exists and no sheet row does, and a later post error shows a message.